Two section-transition tests each work out, in their own words, what carrySectionState should hand on: the old pending output, the first-order special case, and the scale-down factor that keeps ring energy from growing. The copies have already drifted apart. One treats a target as first-order when a2 and b2 are both zero, the other when a2 alone is zero. I want one shared statement of the expected carry that both tests check against, so they cannot disagree and a later change to the rule only has to be made once.

Right now CarriesThePendingOutputUpToTheOldRingEnergy and TargetsNearZeroDecibelsCarryLessTheCloserTheyAreWithNoS… both rebuild the expected carry inline. Each takes pendingOutput from the source section and computes its ringEnergy. If the target is first-order, each sets y1 to -to.a1 * y0, because a single memory carries y0 alone. Each then computes the ring energy that pending output would have under the target, and scales by sqrt(oldEnergy / wouldBe) when that would be larger. The first test keeps the unscaled pair plus a separate k. The second multiplies y0 and y1 in place.

The two are not the same today. The first test calls the target first-order when to.a2 == 0.0 && to.b2 == 0.0. The second checks only to.a2 == 0.0. For a target with a2 at zero but b2 not at zero, the second test would overwrite y1 while the first would not, so the two tests describe different expected behaviour for carrySectionState. The target sweep probably never produces that case, but the expectation should not hinge on that. I will take the stricter condition, both a2 and b2 zero, since that is the one in the test that states the energy rule outright.

I will put this in one helper in the anonymous namespace. It returns the pre-limit pending output and the factor k, kept apart rather than as a single scaled output. The first test's tolerance and its y0/y1 comparisons are written as k times the unscaled values, and it may look at k or the unscaled pair further down. The second test just wants the product, and it can form that from the two parts. Returning only the scaled output would force the first test to back k out again. Taking w1 and w2 as values keeps the helper from touching the state that carrySectionState is about to change. Both tests already call it on copies they own.

In the first test, oldEnergy is still computed from the unmodified pending output, under a new local name so it does not clash with the structured binding of before and k. Code below may still use it; I need to check that, and drop it if nothing reads it. The tolerance and the assertions stay in terms of before and k, so their meaning does not change. In the second test the loop body gets shorter, but the comparison against got is the same.

Nothing outside the test file should need to change. Afterwards I run both tests across carryCases (in both directions) and across the gain sweep. The point is to check that the stricter first-order condition does not move any expectation in the sweep. If it does, that is a real gap between the two old definitions and needs a look, not a looser tolerance.